The admin tool's `pivot` command should print a saved report the way the reports window shows it when it loads that report. That includes the saved filters the window applies on its own:

- the signed-in user's filters that are checked by default;
- the hidden filters that other users have forced onto the report.

Filters that are merely available, filters of other users that are not forced, and filters saved for the orders table itself must not narrow the printout. The command should also state which filters it applied, with their keys, and mark the forced ones. That way a person reading a printed report knows why rows are missing.

The pivot command already has a test that prints the sample report by client and month and expects the same text the grid shows. That test has no saved filters in play. The reports window, however, does more on load: its filter button comes up with some saved filters of the report already checked, and some forced ones applied invisibly. Unless the command does the same, the same report reads differently in the window and on paper. I want this test to fix that behaviour for the command, with the window as the reference.

The rules I need to pin down come from the access levels of saved filters:
- The user's own default (TempDef) is applied.
- Another user's hidden default (PermDefHide) is applied always.
- The user's NoAccess filter is not applied. It is only on offer.
- Another user's plain Perm filter is not applied.

There is also a scope distinction. A filter bound to the report through ST_ID belongs to the report. A filter bound to the ORD object by its OBJ_ID belongs to the orders grid and must be ignored here, even when it is the user's TempDef. Each of these cases gets one filter in the test. Each filter is on the order number, containing or not containing a specific number, so every applied or wrongly applied filter changes the visible rows.

I build these filters through TFltr inside a TCatalogSession on the fresh database. That way they are saved exactly as the client saves them, rather than hand-written rows in the filter tables. A small helper, SaveNumberFilter, takes a report id or 0 and sets either ST_ID or the ORD object id accordingly. It looks up the access level by ACCF_SID, and adds a single "containing" condition on ORD_NUM with the negation flag. A second user, "other", is inserted first so the "other users" cases have an owner.

The expected result follows from the sample data. "Без Вектора" drops order 004, and the forced "Без Смирновой" drops 002. The wrongly applicable filters would each leave a different trace:
- "Только третий" would leave only 003.
- "Чужой" would drop 001.
- The grid filter would keep only 002.

So the printout must contain only the first client, with orders 001 and 003, in the March column. I compare the whole output file, built with the existing money helper, so an extra row or column fails the test as well.

The command also needs to report what it applied on standard output. I expect a line "Фильтры:" listing each applied filter as its name with its key in parentheses, with ", всегда" added for the forced one, ending with a period. The test returns the keys from the helper so it can check them exactly. Filters of the orders grid or of other reports must not appear in that line.

On the implementation side, the export command has its own filter-choosing code in the rows command. That code is being moved into a shared saved-filter choice so that export and pivot agree. The right way is to reuse that choice and the window's own default-filter logic, not to write a second set of access-level conditions for pivot. Two copies would drift from what the filter button checks.

The pivot command still needs to look up the report's saved filters, combine them with the report's own conditions, and print the summary line. The window tests gain matching cases for the filter button, which keeps both sides tied to the same rules.